The lookup tool that checks scanned codes against an accounting data folder parses its command line by hand, and so do the other command-line tools in the project. Each has its own usage text, its own messages and its own exit rules. For this tool, `--help` prints a bare usage line to stderr and exits as if there had been an error. Nothing explains what each option means. I want the lookup tool to take the same options as before, with the same limits, and to give a proper help page and consistent usage errors, matching the other tools.

Right now `main` walks `argv` itself. It reads `--data`, `--level`, `--at`, `--render` and `--workdir`, treats a bare `--` as the start of codes, rejects any other double-dash word, and takes everything else as a code. Every failure goes through `Usage`. That prints an optional problem line and a fixed two-line synopsis to `std::cerr`, then returns `kExitUsage` (2). `--help` and `-h` follow the same path with an empty problem, so asking for help looks like a failure. The synopsis also says nothing about what `--data` accepts or what `--render` does.

The other tools (ktdb, kx25ctl, kx25sim) are moving onto a shared command-line wrapper in `common/cli/command_line.h`, built on CLI11. It takes a program name and a description and exposes the `CLI::App`. I'll move this tool onto it too, rather than polish the hand loop, so help layout, error wording and exit statuses come from one place. The options become declarative. `--data` is required, with type name LOCATION. `--level` is an int with `CLI::Range(0, 5)`. `--at` is plain text. `--render` is a flag, and `--workdir` `needs` that flag. `CODE` is a required positional vector. `cl.Parse(argc, argv, std::cout, std::cerr)` either returns an exit status, for help or a parse error, or lets the run go on. That is also why `kExitUsage` and `Usage` go away.

Two checks stay in the tool. CLI11 cannot parse `--at` itself, so I still call `ParseLookupTime` after parsing and report a failure through `cl.UsageError` with the same message text. Loading templates with `--render` can also fail. That message now goes through `UsageError` too, and I need to confirm it accepts the status message without the old `std::string` copy. `level` becomes an `int` and is cast to `uint16_t` when it is stored into `WCONFIGHARGAJUAL`. The range check makes that cast lossless.

Some behaviour shifts at the edges. Because `--at` and `--workdir` are now plain strings, an empty value means "not given". `--at ""` used to be rejected and now just prices at the current time. `--render --workdir ""` now uses the default templates instead of trying to load from an empty folder. I accept both. `--level` used to accept exactly one character from 0 to 5. A numeric range probably also lets through forms like "05", which is harmless.

Code handling needs more care. The old loop took single-dash words other than `-h` as codes. CLI11 will probably treat a leading dash as an option, so such codes would need `--` in front. I should check how the wrapper configures this. The exit status for help and for usage errors now depends on the wrapper, so any scripts that relied on 2 should be checked against whatever it returns.

Tests should cover the following:
- `--help` prints the description and option texts to stdout and does not exit as an error.
- A missing `--data`, a missing code, `--level 6` and `--workdir` without `--render` are each rejected with a usage error on stderr.
- A malformed `--at` gives the "takes \"YYYY-MM-DD HH:MM\"" message.
- A normal run with `--level` and `--at` still prints the OK and FAIL lines as before.
- Codes given after `--` are still read as codes.